The test that checks a library of 3,000 binaries is listed at start in roughly linear time is flaky. It measures wall-clock time against a 15-second limit, and on a loaded machine (other test suites and builds running alongside) the listing stretches far past that even though nothing regressed. The test should still catch a return to quadratic behaviour, but should not fail just because the machine is busy.

Right now largeLibraryIsListedAtOnce starts a QElapsedTimer, builds the AppBinaryManager over the rig's folders, waits for rig.listed(), and fails if the clock passed 15000 ms. The regression it guards against is tens of seconds for 3,000 files, which came from every file read resolving the path of every file already listed. Wall time is the wrong quantity for this. When other suites and builds share the cores, the same work spreads over far more clock time.

I want to bound the work the process does instead: its processor time, with the system's time spent on its behalf included. I'll use a processorTime() helper from ProcessorTime.h that returns std::chrono::milliseconds. That helper is probably new and needs its own implementation, per platform if needed. I take the reading just before constructing the manager and again right after listed() succeeds. Contention stretches processor time much less than clock time, but a busy loop on each core and a sanitized build still inflate it, so I'll set the bound at 30000 ms. That leaves headroom while staying below what the quadratic path costs. I'll keep the elapsed clock, log both numbers in the qInfo line for diagnosis, and leave the count check against Binaries unchanged. Processor time covers every thread in the process, so any background threads the manager uses count toward the total, which is what I want.